The recorder host interface passes the recorder's state and the status bar panel as bare integers. A comment is the only thing that says what 0, 1 and 2 mean, and the only thing that says which panel is which. Callers and tests compare against magic numbers, which makes it easy to pass the wrong value unnoticed. These values should be typed and named, so the compiler catches mistakes and the code reads as intended.

Right now RecorderHost::RecorderState returns an int, and SetRecorderState takes one. The meaning of each value lives only in the comment "0 idle, 1 recording, 2 playing back". SetStatus takes an int panel that a comment calls 1 for events and 2 for files. So frmRecorder is full of checks like `!= 0` and `== 1`, and calls like `SetStatus(2, ...)`. Nothing stops a caller from passing 3 or swapping the two panel numbers. I'll add scoped enums instead of named int constants, because a scoped enum doesn't convert implicitly and the signatures then enforce it. RecorderMode gets Idle, Recording and PlayingBack. StatusPanel keeps the numeric values 1 and 2, and also 3 for the clock panel. That way the main window can probably still map each one to its existing status bar slot.

Every implementer and caller has to follow the new signatures. That means the recorder window, the fake host in the tests, the main window's StatusText, and the global RecorderState, which probably becomes RecorderMode too. The fake host's `status[4]` array can't be indexed by an enum, so I'll switch it to a map keyed by StatusPanel. The tests should pin the same behaviour as before, now through the names. After recording the state is Recording and the Files panel shows the path. Stop, or a failure to create the file, leaves the state at Idle. Playback puts the file name in Files and leaves Events without "Error in LoadData".